On X11, a touchpad swipe or a high-resolution wheel over the timer's minute picker jumps it many steps at once, because it sends many small wheel events instead of whole notches. A short swipe that adds up to one notch should move the picker by one step at most, as a normal wheel notch does.

Today `ScrollWheelCatcher::wheelEvent` treats an event as precise only when `pixelDelta()` is non-null. Otherwise it passes `angleDelta().y()` to `m_stepper.steps` as a wheel reading. Under X11, touchpads and high-resolution wheels often report no pixel delta and send small angle deltas, such as 15 units where one notch is 120. The stepper probably counts each of those as a notch, so eight such events make eight steps instead of one.

I want a single place that decides what a wheel event means. It should give the delta, whether it is precise and whether it is inverted, and the catcher should only flip the sign and feed the stepper. That reading may need the X11 connection, so I'm moving the connection lookup and atom interning from `X11PanelWindow` into a shared helper. The momentum-phase early return stays. The test sends eight `QWheelEvent`s with an angle delta of 15, a null pixel delta and `NoScrollPhase`, not inverted, to the catcher with the picker at 10 minutes. It checks that the selection ends at 15, which pins the bound of at most one step for a notch's worth of small events.